Pointing the tool at a text cloud from a device or pipe that never ends, such as `-r /dev/zero` or `-c /dev/zero`, makes it read a single line forever and keep growing memory. The tool never gets to report anything. An endless source should end the cloud at once, reporting "No points read from /dev/zero" with exit status 1, just as the PLY path already fails quickly on such sources. Finite files, including ones with long lines, must read exactly as they do today.

Today read_lines and the look-ahead in read_text_cloud both call ByteSource::read_line. It appends up to and including the next '\n' and keeps refilling until it finds one. On /dev/zero there is never a newline, so a single call never returns and the string grows without bound. The look-ahead runs first and is stuck on the very first line, so the format is never decided and nothing is reported.

I'll give read_line an optional byte limit that defaults to SIZE_MAX, so existing callers are unaffected. The text reader passes a limit of 1 MiB only when `in.bounded()` is false. Bounded files keep SIZE_MAX and read as before, however long their lines are. I won't apply a limit to every source, because a regular file with a huge line would then change behaviour for no reason. A line counts as cut when it reached the limit and does not end in '\n'. In read_lines a cut line returns `stopped` instead of being parsed.

The look-ahead also has to stop on a cut line. If the cut line comes before any data line, the look-ahead breaks out, `first.is_data` is still false, and the result is empty, which should give "No points read". If the cut line comes after a data line, it is kept in `ahead` and the look-ahead breaks, so the data read so far is still put back and read. One edge case is a line of exactly `limit` bytes that ends in '\n'. It is not cut, because of the back() check. I still need to check that `stopped` on an unbounded source produces the expected message.

For tests, I'll add cases for /dev/zero as the reference and as the compared cloud: both should exit 1 with "No points read from /dev/zero". The existing headerless.ply case stays last because it writes out.ply.